The lesson window's overlay controls are declared twice: once as members of frmPR and again in the output engine's LessonSurfaces struct. Form_Load then copies every one by hand. Adding or renaming an overlay means editing three places, and a missed copy leaves the engine with a null control. Each overlay should be declared in a single place.

Today frmPR declares a long run of overlay members: the wiper boxes, comment, answer and notes arrays, gallery images, print cells, graph boxes and the animation-speed frame and options. out::LessonSurfaces declares the same fields with the same array sizes. Form_Load fills a LessonSurfaces field by field and passes it to out::AttachLessonWindow. The duplication is the whole problem. Nothing checks that the copy is complete, so a forgotten assignment would only show up later as a null control.

I'll move the overlay fields into an out::LessonOverlays struct and have LessonSurfaces derive from it, adding frmPR and pnlLesson on top. frmPR also inherits LessonOverlays, so its members stay named as before. Form_Load can then bind `*this` as a LessonOverlays and build the surfaces in one aggregate, with the base first, then this and pnlLesson. That needs C++17 aggregate bases. I prefer this to keeping the fields in frmPR and copying them through a helper, because a helper still lists every name.

Code that uses these members through frmPR should still compile unchanged, but it needs a look. A test should check that AttachLessonWindow receives the same control pointers frmPR holds.